The test that checks the command-line report matches the window's report is fragile. It depends on whatever language the test process ends up in. It should produce the report in English, the language the command line uses by default, so it compares like with like and passes on any system locale.

Right now reportEqualsTheWindowsReport calls generateReport with no translator installed. The report text therefore comes out as the untranslated source strings. The comparison it checks against is the window's report in English, and the command line is meant to speak English unless told otherwise. If the source strings differ from the shipped English wording, the two reports drift apart, and the test is really comparing different languages.

I'll load the shipped English translation using Languages::shippedFolder() and Languages::fileName("en"). I'll use QVERIFY on the load so that a missing file fails loudly rather than silently falling back. The translator gets installed only around the generateReport call and removed right after, so it doesn't leak into later tests. A local QTranslator is enough. I probably should check whether generateReport already installs a translator of its own, which would make this redundant or conflict with it.